Only the DFU engine test file can read back the upper-cased internal paths of the engine's devices, through a private walk helper. Other simulator tests need the same view of what the engine sees, so it should be shared from the common simulator test header instead of copied.

Right now the DFU engine test file holds a local Walk() that calls DFURequestsUSB::EnumerateDevices, runs each name through DFUTransportUSB::PathInternal, upper-cases it and collects the results. Nothing else can reuse it. The recognition rules are growing (name-based product ids, own boot-form ids, a two-unit DFU product), and tests for them will probably need to compare the engine's paths with what the simulated bus exposes. Copying the loop into each test file would let the copies drift apart. So I'll move the body into an inline helper in the shared simtest header, next to PollChunk, and include dfu_engine.h there.

I'll leave Walk() where it is as a one-line forward to the new helper. That keeps the existing tests unchanged. The helper still needs the transport initialised, as it does now, and the comment should say so. The existing walk tests already cover it. Tests still to be written should check the path count against ExpectedUsbDeviceCount for the two-unit product.